An own message in the conversation pane currently keeps its delivery state (such as "[delivered]" or "[pending]") on its first row, beside the text. In a narrow window, like 60 x 18, that leaves the message text far less room than the pane has, and a long message wraps into a tall, thin column. The state should instead follow the message text and wrap along with it, still dimmed, so the text uses the pane's whole width at every window size. Only the state should look dim; the sender and the text should not.

Today an own message draws its delivery state on the first row of the message. The existing wrap test pins exactly that: a long own line drawn 50 wide is expected to have "[delivered]" on row 0. The large-conversation test goes further. When the newest row is taller than the pane, it expects the state on the row right under the title, next to the sender. The state probably sits in its own column beside the wrapped text, so every row of the text gives up that width. At 60 x 18 the pane is only 22 cells wide, and the text of an own message ends up squeezed much narrower than the pane itself.

I want the state to become the tail of the message. The pane should draw "You: ", the body, a space and the bracketed state as one run wrapped to the pane's width, with only the state's characters dimmed. I could try shrinking the state column or moving it to a row of its own. Either way some width or a whole row is lost, and a short message would still look odd. Wrapping it with the text keeps short messages on one line, "… [pending]". The state then simply lands where the text ends.

The edge cases are in the wrapping. The state can be split across a line break, with part of it ending one row and the rest starting the next, and each part must stay dim. The blank before the bracket should not matter, whether it is kept or absorbed at a line break. Because the state now appears where the text ends, a row taller than the pane no longer shows its state under the title. The check in the all-sizes test that expected it there has to go. What still matters is that such a row is shown from its first line, with its sender, and that nothing older appears. I will reword that comment and drop the local `newest_own` flag it needed. The main-view test for a long conversation should now find "in a narrow pane [pending]" on the row after "You: line 5000 of a", not on the same row.

The title slot of the chat frame is changing at the same time. It now takes an element instead of a plain string, so the window can cut a long contact name to its width while keeping " (UIN) " whole. In this file the pane test builds the title with `RenderConversationTitle(model.SelectedContact())`. The kept-rows test wraps " Title " in `ftxui::text`. The lookup of the title row keeps using `ConversationTitle(model)`, and I need to check that this form still exists once the width-taking variant arrives.

The new test should go through the cases as a table of body, state and pane width. The widths are 22, 44 and 164, the panes at 60 x 18, 80 x 24 and 200 x 60. It should pair a short body with several states and a long body with several states. For each case it computes the expected rows by passing "You: body [state]" to `WrapText` at that width. It asserts they fit in the 8 drawn rows, and it compares every drawn row, with trailing blanks trimmed, against the expected row.

For dimming, the test counts the dim non-blank cells across those rows. The count must equal the number of non-blank characters in the state, so nothing else is dim and no part of the state is missed. It also checks that the closing "]" on the last row is dim and that "You" on the first row is not. Each case gets a scoped trace naming its text and width, so a failure points straight at the case. `<algorithm>` is needed for `std::count`.